When a sign program uses two pictures with the same file name from different folders, such as a/logo.bmp and b/logo.bmp, they do not stay distinct. Each file carried in the .rdf gets its copy in the temporary folder under just its file name, so the two collide. After saving and reopening the document on a computer where the originals are gone, both tasks can show, and send, the same picture. Each task should keep its own picture in the window's preview and on the sign, before and after save and reopen. Names that differ only in case should count as the same name.

Today, TRdfSources places a file's copy at TempDir plus the file-name part of its path, the text after the last "\" or "/". Nothing else goes into that path. Two sources whose paths end in the same name, like a/logo.bmp and b/logo.bmp, therefore point at the same copy path. Whichever copy is written last wins. While the originals are still on disk this may go unnoticed. Once the document is saved, the originals removed, and the .rdf reopened into a fresh temporary folder, the carried copies are all there is, and one picture overwrites the other.

I could mirror each source's folder structure under TempDir, or name the copies after a hash of the full path. Both would make the copy paths long and opaque, and the folder mirror breaks on drive letters and mixed separators. I would rather keep the plain name for the first file and number the later ones, as in "logo~2.bmp", keeping the extension so loaders that look at it still work. Each TRdfSource gets a CopyName. The list records which copy name it gave to which file and which names are taken. It keys these by case-folded names, so a file keeps its copy name across repeated lookups and no name goes to two files. CopyPathOf changes its meaning: it returns the carried file's copy path if there is one, and otherwise where a new copy would go. The helpers that build paths need to use the stored name rather than recompute it from the file name.

There are several edge cases. Several sources of the same file, for example with and without rotation, must share one copy and not each get a number. "Logo.BMP" has to count as another logo.bmp, because the .rdf may come from a system that ignores case. A refresh must replace only the copy of the file that changed on disk, and clear Sent only on that source. Clear must empty the folder and forget the names it gave out. The sources block keeps the full disk paths as its stored names, so the file format does not change. On load, copy names are handed out again in order.

Other code probably derives file names from the copy path, such as the name a picture gets on the sign. I need to check that sending still picks each source's own bytes and that the sign-side names stay unique. Looking sources up by file goes through IndexOfFile, and that lookup needs a check too.

For the window, I want a test that goes through the real preview rather than the sources list alone. I create red a/logo.bmp and blue b/logo.bmp and add both as tasks. I set their entry effect to ecImmediate so the whole picture appears in one step. I select each task and read the pixel at the middle of the preview's frame bitmap. I then save through CMDocSave, delete both originals, open a new TRdfForm whose temporary folder starts empty, load, and check the colours again. A freshly bound preview keeps the last picture until its first step, so the helper polls with processEvents for up to 5000 ms until the expected colour shows.

The default sign colour type might fold red and blue together. The test switches SignColorType to sctTriColour65536 and restores it with a qScopeGuard so other tests are not affected. Alongside this, a sources-level test should pin down the exact copy paths, bytes, the saved block, the selective refresh and the cleanup. A send test should check that each of three same-named pictures reaches the sign with its own colour.